Search and Replace changes records with no warning that the change can be undone, even though case conversion gives that warning. Undo also cannot tell whether a field was edited again after the bulk change, so a later edit can be overwritten. The Replace question should say when "Undo last bulk change" applies. The undo journal should record what each change wrote, so that undo keeps any edits made since.

At present, searchAndReplace reads the record and calls journal->fieldChanged with only the old value, before setText. The journal never learns what was written, so an undo cannot compare the field with it. The ChangeJournal interface is gaining an `after` argument, so this call site must pass one. I move the call to after setText and pass record.text(fieldIndex), not *after. The field holds the value as it is stored, which may be padded or truncated to the field's width. If I passed the raw replacement string, the undo comparison could fail when nothing was edited. convertRecords is changed in the same way.

I also add a shared kReplaceUndoableLine constant here. TSearchAndReplace appends it to replaceQuestion only when an undo store is attached, so the question's text stays in one place. A test should check three things. An undo after a replace restores the field. A field edited after the replace keeps the edit and counts toward changedSince. The Replace question shows the undo line when an undo store is present and omits it otherwise.